The status bar's CAP, NUM and SCRL indicators are refreshed every half second whether anything changed or not. That wakes the program constantly while it sits idle, and the display can still trail a keypress by up to that interval. The indicators should update when a lock key is pressed or the application is activated, and the program should do no periodic work otherwise.

Right now LockIndicators creates a QTimer in its constructor that fires every kPollMilliseconds (500) and calls Update, which queries the X11 indicator state. The only reasons the state can change are a lock key being toggled or the user changing it while another window has focus. So I can drop the timer and install the object as an event filter on the QCoreApplication instance. In eventFilter I react to a KeyRelease whose key is Caps Lock, Num Lock or Scroll Lock, and to an ApplicationStateChange delivered to the application object itself. That second case covers toggles made elsewhere, which the app only learns about when it comes back into focus. I act on release rather than press, and even then I defer Update with a zero-delay single shot, because the window system may not have applied the new lock state when Qt delivers the event. The filter always returns false so it never consumes events.

Because Update now runs on every relevant event instead of on a fixed schedule, I also want Query to stop interning the three indicator atoms on every call. Caching them in a static array works because the program has only one display. A test should check that releasing each lock key, and an application state change, triggers an update, and that other keys do not.